Each incoming connection is read one frame per receive call. When a peer posts many messages in a burst, draining them costs one syscall per frame. We want receives batched so bursts are cheap. Frames from one connection must still be handled in order, and a synchronous send must still pause that connection until its reply is written.

Right now the queue keeps a single `frameBuffer_` and, probably, `readIncoming` receives and handles one frame per call. I want to pull up to `kReceiveBatch` (32) frames per call into `receiveSlots_`, a block of fixed slots, each probably sized for the largest frame (`WireFrame` plus `kMaxCopyDataBytes`). Validation and dispatch move into `handleFrame`, which takes a span over one slot. It returns false when reading from that connection should stop: a malformed frame, a dropped endpoint, or a Send. The problem is a Send in the middle of a batch. Its handler can run nested loops that reuse the same slots, and the connection stays busy until `replyAndRelease`. So `handleFrame` copies the payload out of the slot before dispatching. The frames left over after the Send go into a per-endpoint `stash` deque, in order, and are handled before any new receive once the endpoint is released.

Edge cases I need to cover. If the endpoint is removed mid-batch, its stash goes with it and no further frames are handled. Posts to `HWND_BROADCAST`, posts carrying `WM_COPYDATA`, and posts to dead windows are still ignored without dropping the link. The `Endpoint` constructor in `acceptAll` has to initialise the new fields. Tests should cover a burst larger than 32 posts arriving complete and in order. They should also cover a Send followed by posts in the same batch: the posts must be handled only after the reply, and in their original order. A nested send during the handler must not corrupt the outer payload.